Converted palettes should keep what their sources name: the palette's own name and each colour's name. When a source gives the palette no name, the output should take the output file's name without its extension, as GIMP does when it imports a palette. On Windows that name should be written in UTF-8 even though the arguments arrive in the ANSI code page. A palette that carries all these names becomes too large for the stack, so converting a file, or a long batch of files, must not overflow it or slow down.

Today `convertFile` declares a zeroed `Palette palette{}` on the stack for each FILE. Next to it sits an `EncodedBytes` buffer that is left uncleared on purpose, because clearing 16 KiB per FILE costs a batch more than its reads do. Only the source buffer is on the heap: `convertFiles` mallocs `kSourceBufferSize` once and shares it through `Batch`. That was enough while a palette held only colours. Once it carries a name for the palette and one for every entry, it grows to about 260 KB. Sources can already be as large as Windows' whole default stack, and the names add roughly a quarter of that again, so neither the palette nor the encoded bytes can stay on the stack.

I'll gather the source buffer, the palette and the encoded bytes into one heap `Workspace`, allocated once per run and passed through `Batch`. Allocating per FILE would add a malloc for every file for no gain. The obvious alternative, zero-initialising the palette per FILE as the current code does, would clear the whole structure each time, names included. For a batch of small palettes that costs more than reading them. So nothing in the workspace is cleared up front. The decoder in the other file clears the palette right before the format reads into it, instead of reading into a local copy and assigning it, which would only move a 260 KB value back onto the stack. Because the workspace comes from `std::malloc` without construction, `Palette` and `EncodedBytes` must stay plain, trivially constructible types. That still needs a look whenever they change.

Naming happens after a successful read and before the write. It takes the output path rather than the source path, so `-o` folders and changed extensions give the right name. It only applies when `palette->name.size` is zero, so a source's own name wins. The host supplies `nameToUtf8`. Windows turns the ANSI bytes back into UTF-16 and then into UTF-8, and a null converter uses the bytes as they are. On a failed read the palette holds nothing to go by, which is fine because we report the failure and return before touching it. The out-of-memory path stays the same apart from checking the new pointer.

The reused workspace is the main risk. A FILE must never inherit names or colours from the FILE before it, so per-read clearing of the palette has to cover every name slot the next writer might look at.

Tests should pin down several cases. A source with a palette name keeps it. An unnamed source gets the output's stem, including when an output folder is given. In a batch of a named palette followed by an unnamed one, the second output must not carry the first's name or colour names. A palette at the full entry count must convert without exhausting the stack.